Today the native side drives the engine page by building and running raw JavaScript snippets such as window.quorvel.focus(), with script text spliced together in C++. The timeline instrumentation is also a large script embedded as a string in the view's source. The page's actions should be called as named commands that take structured JSON arguments, so nothing is assembled as code on the native side.

Right now CRuffleView has a Run(script) method that evaluates arbitrary JavaScript. Callers pass strings like "window.quorvel.warm()", "window.quorvel.focus()" and "window.quorvel.unload()". BackgroundScript() returns a JavaScript fragment for the page's background: a CSS colour string, or null for the movie's own. Whatever carries the background is therefore built by pasting code together, with JsString quoting the values. The timeline hook is a raw string literal in the view's source file.

I want one entry point instead, Command(name, json = "{}"), which calls the page's named command with a JSON object argument. BackgroundScript becomes AddBackground(CJsonObject&, key), which puts the colour or null under a caller-chosen key. That way the background can go into whatever command's argument needs it. I forward-declare CJsonObject and include string_view for the key. JsString's output is already valid JSON, and its comment should say so. The timeline script moves out of the source into an engine file, timeline.js, looked up with FindEngineFile. StartMovie and any other callers of Run still need converting.

A test should check three things. The no-argument commands send "{}". A null background serialises as JSON null, not as an empty string. Colour strings with quotes or control characters come through correctly escaped.